A script's spawn call does not run a program the way the Tools menu does. It uses a separate spawner, so a captured run is not followed the same way, and its output does not reliably reach the Standard Output window. Spawn should run its record exactly as a tool from the menu does, so the two stay consistent.

Today ScriptCommands builds a spawner of its own from the launcher and a SpawnerSetup, and hands a pointer to it to EditorScriptServices. EditorScript's spawn calls prepareAndRun on it and reports Busy or failure on the status line. Only when the spawner waits for runs and has an output file does it block until idle and show Standard Output. Otherwise the captured output is never followed, because the tool-run polling lives with ToolCommands. The result is two spawners and two behaviours. I will give the services a ToolCommands pointer instead and let spawn call runRecord. ScriptCommands then needs neither the launcher nor the setup, and its constructor's launcher and setup parameters, the Spawner include and the member all go.

Editor passes &m_toolCommands into the services. m_toolCommands is declared before m_scriptCommands in the initializer list, so the pointer is probably valid, though the member order should be checked. The status messages move with runRecord, which I should confirm still says "busy" and "failed". A test should run a captured spawn, check that the launcher's output file is the captured run's pipe file and that the run is busy, then write to the pipe and advance by kToolPollMs. After that, the output line should appear in Standard Output with "Command has completed."